When the database refuses an operation, the clerk sees the Firebird engine's raw English message. Examples are a lock or update conflict, a missing or dependent row, text too long for its column, a number out of range, a character outside the Turkish code page, a lost connection, and an attach that fails. The clerk cannot act on these messages. Each error they can do something about should get a short Turkish text that says what happened and what to do, and the engine's text should be kept as the detail for support. Separately, the program sometimes hangs on detach or dies when it receives an ending signal during a database call. That must stop.

Today `statusCode` reads only the first slot of the status vector, and only when it is `isc_arg_gds`. `Error` then stores that single `long`. `isLockConflict` compares that code with three lock codes and falls back to searching the text for "lock conflict" or "update conflicts". That is already fragile. When a conflict is raised inside a trigger, the first gds code names the trigger failure and the lock code comes later in the chain, so the code test misses it and only the English text match saves us. Other kinds of error are not classified at all, and `text()` is simply the engine's message.

I want to walk the whole status vector and collect every gds code in order. Each argument takes two slots, except `isc_arg_cstring`, which carries a length and a pointer and so takes three. If I step over that wrongly, I would read a pointer as a tag. From the collected list, `turBul` picks a kind by looking for codes anywhere in the chain. This is what makes the trigger case work. Order matters in a few places. Lock codes win first. A foreign key error is split on `isc_foreign_key_references_present` into "dependent rows exist" and "referenced row missing". "File missing" requires both `isc_io_error` and `isc_io_open_err`, so that a general I/O error is not mislabelled. Anything unrecognised stays `Diger` and keeps the engine text as `text()`.

For a recognised kind, `Error::motordan` builds an error whose `text()` is the Turkish sentence and whose `detay()` holds the engine text, using `Hata`'s two-argument form. The old public constructor stays for the program's own errors and keeps its `gdsCode` default. A code of zero adds nothing to the list. `gdsCode()` becomes the first code, which keeps old callers working, and `isLockConflict` becomes a check on the kind. The header needs `QList`, the kind enum, and a private constructor. Any caller that showed `e.text()` expecting engine wording, or that searched it for a constraint name, probably needs a look. They should use `motorMetni()`.

The hang and the shutdown have their own cause. Engine threads inherit the signal mask of the thread that starts them. If SIGTERM, SIGINT or SIGHUP arrives at one of them, the client library's shutdown thread tears the engine down while we are still using it. Inside `guarded` I block those three signals for the length of the call with `pthread_sigmask` and an RAII guard that restores the old mask. Any pending signal is then delivered to our thread afterwards. This is Unix only, guarded by `__unix__`. The other hang is an `EINTR` left in `errno` by a poll that a signal interrupted. The engine's detach reads `errno` where it has not set it and spins on the monitoring file, so I clear `errno` before each call. This way is better than installing handlers or changing the event loop, because it touches only our boundary with the engine.

Tests should run real statements against a database. They should cover an update conflict from a second uncommitted seat, and the same conflict met inside a trigger. They should cover a foreign key in both directions, an overlong string, an emoji and Greek letters, and an amount out of range. For each case the test checks `tur()` and checks that `motorMetni()` contains the engine's wording, such as the constraint name.